The downloader's stall limit is read from the environment variable QUON_DOWNLOAD_STALL_SECONDS deep inside the download code. That makes it hidden and awkward to test. The launcher's own configuration should decide the limit and hand it to the downloader, and the default should stay 30 seconds.

Today UrlDownloader::Create() starts from CurlDownloadLimits defaults. It then calls std::getenv for QUON_DOWNLOAD_STALL_SECONDS and parses the value with strtol. It accepts the value only if the whole string parses and lies in 1..3600, and it overwrites stallSeconds with it. The test has to set the variable with a ScopedEnv around the call. The launcher is moving to an explicit LauncherConfig, and CreatePrefetcher is dropping its QUON_PREFETCH getenv the same way. So Create should take the stall limit as a parameter instead of reading process state.

I will give Create an int stallSeconds argument that defaults to a public kDefaultStallSeconds of 30. CurlDownloadLimits will use that constant too, so the default is defined once. LauncherPlatform::Downloader will pass m_config.downloadStallSeconds. Create will no longer range-check the value, so whoever fills the config probably needs to reject values that are not positive. The header comments must say the limit now comes from Create()'s argument. The test should call Create(1) directly and still check that a slow but steady server finishes with S_OK.